Parts of the dataset source still use the old compact style. Short functions and `if` bodies sit on one line, for example `Insert`, `Append`, and the guard clauses in `beginInsert` and `Resync`. Other code in the project is moving to a consistent layout, with function bodies and controlled statements on their own lines and access specifiers indented inside classes. This file should match that layout so diffs stay readable and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Right now `Insert` and `Append` are one-line bodies that call `beginInsert(false)` and `beginInsert(true)`. Several guards put the statement on the same line as the condition. In `beginInsert` these are the `CanModify()` check that throws `EDatabaseError(readOnlyMessage())` and the `OnNewRecord` callback. In `Resync` they are the `Active()` early return, the clamp of `p` when no bookmark match is found, and the clamp of `insertPos_` in `dsInsert`. The rest of the project is being brought to a style that always breaks these onto separate lines. In the headers, that style also indents `public:` and `private:` by two spaces.

I only reflow whitespace and add no braces. Wrapping single statements in braces would be a different style decision, and the neighbouring code keeps brace-less single statements on the next line. The expressions stay the same. The `std::clamp(pos_, 0, n - 1)` and `std::clamp(insertPos_, 0, n)` bounds and the `n == 0 ? -1 : ...` choice keep their exact text. The conditions are unchanged. What matters is that each statement stays attached to its `if`. With no braces, a careless split could detach the throw or the return from its condition, so I check each one.

No behaviour changes, so no new test is needed beyond the existing suite still passing. A useful check is that running the project's formatter over this file afterwards produces nothing. Other files probably need the same treatment, and that is worth a look across the tree.